Each of the five ways to give a JSON document its text (loading GBK or UTF-16, and parsing GBK, UTF-16 or UTF-8) has its own body, and they repeat the same convert, parse and report-code steps. Loading UTF-16 also copies the whole text before parsing it, even though the text is already in the form the parser reads. I want one shared path behind all five. UTF-16 and UTF-8 text should be read as given, and only GBK should be converted. Results, codes and positions must not change.

Today the private `load` takes an `std::optional<Bytes>` of UTF-16. Because of that, `load_utf16` builds a `Bytes` copy of its text, and `load_gbk` converts with `codepage_to_utf16`. On the parse side, `parse_gbk` converts and then calls `parse_utf16`, while `parse_utf8` has its own body that reads UTF-8 directly. `load` and `parse_utf16` each repeat the result-to-`code` handling, and `parse_bytes_into` only knows UTF-16. I'll give the private `load` and a new private `parse` a text form plus a `string_view`. The public methods then become one-line inline forwards in the header. In the source file, a small helper turns GBK into UTF-16 held in a local buffer and passes UTF-8 and UTF-16 through untouched. The parse helper then chooses `json_parse_utf8` or `json_parse_utf16_bytes`, and still maps `bad_alloc` to `kJsonParseOutOfMemory`.

I need to keep the order the old code had by accident. The GBK conversion happens before `new_root` and before `json_free_tree` drops the old tree, so I'll do it first in `load` explicitly and say so in a comment. When the optional text is missing, `load` must still make a fresh empty root and return `code == nullptr || *code == 0`. `root_for_parse` still supplies the root for the parse entries, and the documented rule must hold: a -2 rejection leaves the previous tree, and any later failure leaves the root null. Tests should check that each of the five entries gives the same codes and positions as before, for GBK, UTF-16 and UTF-8 input. They should also cover the missing-text load, with and without `code`, and out-of-memory reporting.